The connection's silence watch treats every second in which nothing was read as the machine's silence, even when our own process was the one not running: stopped in a debugger, suspended, or stalled so the loop didn't poll. After such a pause the link is dropped with a connection error, even though the machine may have kept sending and its data is still waiting unread. The watch is also driven by the wall clock, so a clock step can look like silence. A pause of our own should not count beyond a short allowance, and data already waiting should be read before anything is judged.

The silence check compares the last moment something was read with `qim_now()`. Until now that returned `time(NULL)` in whole seconds, so the tests set `fakeNow` to values like `start + 20` and `start + 21`. The existing cases pin the limit that way: 20 s after the attempt is not yet too long and 21 s is, and after a read at 15 s the link survives to 35 s and fails at 36 s. The clock is moving to monotonic milliseconds from `uv_hrtime()`, so a wall-clock step no longer looks like silence. Every test value therefore has to be in ms: 20000, 21000, 15000, 35000, 36000, and the 100000 gap between rows.

The deeper problem is what the check measures. It looks at elapsed time only. If the process stops polling for 25 s, the first loop pass afterwards sees a huge gap and fails the connection before it has read anything. That happens even when the machine sent a line during the pause and it is sitting in the socket. The silence is ours, not the machine's. I could pause the watch whenever the process looks stalled, but nothing can tell a stall apart from a long poll interval. The rule I want is simpler: of the gap between two loop passes, count only its first second. A normal gap counts whole, and the check runs only after the queued reads have been handled. Any read restarts the clock, and it also ends the silence.

Jumping `fakeNow` straight to a target no longer matches how a polling application sees time pass, because with the new rule one jump would look like a single pause. So the tests need a helper that steps the clock by at most 250 ms and drains the pump after each step. The last poll of each step runs the silence check and a loop pass. `qimtest::advanceClock` takes the pump, the atomic clock and the target. The two existing tests switch to it for their ordinary waits, so their meaning stays as it was.

The new table test, `TheProgramsOwnPauseIsNotTheMachinesSilence`, has three parts: polled time, then one jump of `fakeNow` with no polls, then polled time again. The unpolled gap ends with the first 250 ms step of the after phase. The arithmetic has to land on both sides of the limit. After 5 s of silence, a 25 s pause counts as 1 s and the link stays up. After 15 s, a 15 s pause also stays up. With 15 s, then a 25 s pause, then 4 s of polling, the total is 15 + 1 + 3.75 s, which is under the limit. At 4.5 s it goes over, so a silent machine still fails after a pause. A 750 ms gap after 19.5 s counts whole and fails. That row shows the allowance is "at most one second", not "ignore one second".

The row where the machine sends `counter 7` during the pause covers the ordering. I sleep briefly so the line is really on its way before the pause, then expect exactly one counter event and a still-connected link after 19.5 s of further polling. That only holds if the read ran before the check and reset the clock.

Each row reconnects, so between rows I disconnect, wait for the simulator to see no client, and move the clock far ahead so state from one row can't leak into the next. Each row checks the state, the exact error list and the counter count. The clock hook is reset at the end. It is probably worth checking whether other tests still pass second-based values to `fakeClock`.